The report builders (general ledger, trial balance, general journal, chart of accounts) rely on shared helpers that live under the `exporting` name: the base report document, the report heading, report setup, heading height and whole-number parsing. That name is probably misleading, because these helpers lay out report forms rather than export anything, so readers look in the wrong place. Group the helpers under a name that matches their purpose and point every report builder at it. Validation messages, account and period filtering, and the printed output must not change.

The general ledger code draws on `exporting` throughout. `generalLedgerRefusal` uses `exporting::wholeNumber` to reject a non-blank account bound that is not a whole number. It also uses it to reject a period that is not one. `GeneralLedgerReport` derives from `exporting::ReportDocument`. `buildGeneralLedger` returns an `exporting::ReportDocument` and takes an `exporting::ReportHeading`. It reads the period with `wholeNumberOrZero` and parses the from/to bounds once with `wholeNumber`. It then calls `setUpReport` and places the period label below `HeadingLinesHeight`. None of this has anything to do with exporting; it is report-form building. The trial balance, general journal and chart builders use the same helpers in the same way.

I am moving these names under `reportform` and updating every caller directly. A namespace alias would be less work, but it would leave two names for the same thing and keep the misleading one alive. The chart builder also gets a small cleanup: its range check goes through a shared `inWholeNumberRange` helper, and its hand-placed header labels and detail fields become one `addColumns` call. I considered routing the general ledger's from/to filter through the same range helper. Its semantics look the same: a bound that does not parse is ignored, and the others are inclusive. Still, I am keeping this file a pure rename. It parses the bounds once before `forEachAccount`, and behaviour should not shift here.

Behaviour must stay identical in this file. Blank bounds (after trimming) are still accepted by `generalLedgerRefusal`, and both refusal messages keep their English and French text. Period "14" still prints as "All." / "Toutes.". The page-cache reduction to `ReadOncePageCacheKiB` before the read-once pass stays put. The continuation lines of the `buildGeneralLedger` signature need re-indenting, because the return type grew by one character. The includes at the top of this file and the declarations in the matching headers probably still reference the old header and namespace. They need a look, as do any other users of `exporting` elsewhere in the project, so that no stale reference remains.

Tests should pin down that nothing moved. For the general ledger refusal, check that a non-numeric from or to bound is refused with "Not a valid account number.", that a blank bound passes, and that a non-numeric period gets "Not a valid period number.". For the built report, check that accounts outside an inclusive from/to range are dropped and that the period label reads "All." for 14. A build with no remaining `exporting::` references confirms that the rename is complete.